Converted WaveSurfer documents hold only what each sweep recorded: its analog inputs and, when asked for, its digital inputs. The stimulus that each analog output played is never written, so anyone analysing a response has to rebuild the command waveform by hand. I want an opt-in "Include Stimulus" choice, in the window and as `--stimulus` on the command line. For every converted sweep it should add one column per analog output, such as "AO0 stimulus (V)", rebuilt from the recording's stimulus library.

Right now columnsPerSweep counts the analog channels plus the digital channel names, and nothing else. Each written sweep is streamed by streamSweep, which also writes the digital columns as 0/1 values. The stimulus library in the file is never read, so there is no data to write. I'll keep a StimulusLibrary member that readHeaderGroup resets and that convertWaveSurfer fills only when includeStimulus is set. Once it holds channels, columnsPerSweep also adds stimulus.channelCount(). The 32-bit column check and the header both depend on that number, so convertWaveSurfer has to call columnsPerSweep after the library is read. Before the read it only checks whether there are any input columns, because a stimulus by itself is no data.

The new streamStimulus follows the digital path closely. It returns early when there are no channels, and it reuses scaledBlock, growing it to at most blockSamples. For each channel it looks up the episode for plan.name and opens a double column titled stimulusName plus the channel's units. It then fills blocks through stimulus.column starting at plan.first + offset, so a time window crops the stimulus exactly as it crops the inputs. samplesDone and the progress sink move forward per block, as they do elsewhere.

Some other code also needs updating. The group names and units need the stimulus names and units placed after the digital ones, and the options, the UI item and the CLI usage text need the new choice. A test should confirm that `--stimulus` and the window action both give the same document, with the extra "AO0 stimulus (V)" column, for a square pulse mapped to AO0.